The hex-escape decoding in the log-message unescaper reads the "not found" sentinel through the local digit table object rather than from its type. This trips static-analysis or compiler diagnostics on a static member reached through an instance. Silence them without changing decoding behaviour.

`unescapeLogMessage` decodes a non-UTF-8 byte from two upper-case hex digits. It looks each digit up in the `kDigits` string_view. If the character is missing, or the index runs past the end of `escaped`, it falls back to `kDigits.npos`, then rejects the input when either digit is npos. `npos` is a static member of `std::string_view`, so reaching it through `kDigits` works but reads as if it were per-object state. That is probably what the diagnostics complain about. The fix is to name `std::string_view::npos` in both fallbacks and in the comparison. This is the same value, so nothing changes at run time. I prefer this over a suppression comment because it removes the cause.

The edge cases stay as they are. An escape truncated at the end of the string, or a lower-case or non-hex digit, still yields std::nullopt. A test should pin those down, alongside a valid "AB"-style pair decoding to the right byte. The iconv-based `isUtf8` helper in the tests is being adjusted in the same pass. Any other `.npos`-through-instance uses probably deserve a quick search.